Reading a data group whose single observed channel group has fixed-length records and no record ids is slow. Every record goes through the per-record parse and is handed to the observers one at a time, even when whole runs of records already sit contiguously in the read window. A caller that can decode records itself, such as the logger input decoding plain CAN/LIN records, should be able to take runs of records straight from memory. It should fall back to the normal parse only where records cannot be handed out that way. Every counted record must still be delivered exactly once and in order, and failures must be reported as they are today.

Today `ParseRecords` moves through the data one record at a time. Bytes come from `Look`, which returns a pointer into the current window and how much of it is left. When the position leaves a plain block's window, `Look` reads the next window from the file at the current position. Each record then updates the group's sample count and `consumed_` and is passed to the observers. For a data group holding one observed group with fixed-length records and no ids, that per-record work is pure overhead: the records are already laid out back to back in the window.

I want a call that hands out a pointer to up to `max_records` whole records together with their count and length. It advances `position_` and `consumed_` and increments the group's sample for each record, so the accounting stays exactly what `ParseRecords` would leave. I prefer this to making `Look` public, because a caller using the window directly would desynchronise sample counts and `consumed_`. The call should give nothing, with count and length set to zero, when:
- `single_group_` is absent or not observed,
- the cache has failed,
- `RecordIdSize()` is non-zero,
- the group is VLSD,
- the data is used up,
- the group already has all its samples,
- or the record length (data bytes plus invalid bytes) is zero.

Limiting the count to the samples still owed matters: records behind the counted ones must stay with `ParseRecords`, which reads them but hands them to nobody.

One edge is a record straddling the window's end inside a plain block. I would rather move the window so it starts at that record than copy the pieces into a scratch buffer, because then the pointer still points into the window. To do that, I'll pull the refill body out of `Look` into a `FillWindow` helper and call it when the block still holds a full record. Compressed blocks are different: refilling there is not the same operation, so I won't try. The same goes for a record across a block boundary; in both cases I return null and let the caller fall back to `ParseRecords(1)`. Exceptions from `Look` or the refill must go through `Fail` with "TakeRecordSpan" as the context, so a damaged block fails the cache just like a failed parse.

The tests need to pin this down in two ways. The first is a mixed read of 7-byte records over more than two windows. The first DT block is cut inside a record beyond the first window. A DZ block of 1000 bytes follows, which is also not a multiple of 7, and then a DT block with two extra records past the counted 25000. The loop takes spans, each at most 1000 records long with length 7. When no span is available, it checks that the count is zero, calls `ParseRecords(1)`, and collects any observed record. The concatenation must equal exactly the counted records, and `SampleOf(0)` must equal 25000. Exactly two records should pass through the observers, namely the two that straddle block ends. There should be more than 25 spans, and there should be no failure and no errors.

The second test covers the refusals:
- With two groups with ids, the call gives null and leaves count and length at zero.
- With a single unobserved group, it gives null and counts nothing.
- With the same group observed, it hands out the span {1, 2}, the sample count reaches 2, the next call gives null, `ParseRecords` returns false, and no records reach the observers.

Finally there is a data list whose second block is a DZ with an absurd size. The first span returns the first block's two records; the next call fails the cache and logs the exact error line, prefixed with "TakeRecordSpan".